The MainForm tests for hints, Check and Finish run several scenarios back to back with almost no commentary. A reader cannot tell which step checks what: where the Check-marks-a-wrong-digit part begins, why the loop over New and friends is there, or why Finish fails in the middle scenario. Short comments that say what each part of these tests pins down would make them readable and easier to maintain.

In HintAndCheckMarkTheSquareTheyAreAbout, the hint's red marker is checked first. Then, with no comment, the test places a 1 via ClickHolding(1, 4, 3), presses BtnPost, expects red, right-clicks square (1, 1) and expects the red to be gone. After that it saves and walks a table of rows starting with "New", probably each one checking that the marker disappears. In FinishOrThePlayersLastDigitCompletesTheGame, the comment before the failing Finish speaks of "a digit twice in a column". That is vague and probably not quite right: the test places a 1 into (1, 2) just below the given 1 in (1, 1). The closing part ticks the clock 65 times without saying why.

I only add or reword comments, so behaviour stays the same. The first block gets a note that Check with a wrong digit marks the square and the next press on the board clears it. Before the table I note that every command that deals, restarts or loads removes the hint's marker. The Finish comment should name the concrete clash with the given 1 in (1, 1). Before the tick loop I note that the board is completed by hand in 65 seconds at Easy, though I should confirm Easy is the level this fixture uses. No test logic changes, so the tests should pass exactly as before.